Pictures added to a game are stored badly. Transparent ones become BMPs many times the size of their PNG, laid on black, where dark lines vanish. Simple few-colour drawings become blurry JPEGs. Each added picture should be stored in whatever takes the fewest bytes while keeping it, with transparency shown on white. The builder's skin-button test must still show a WebP photo turning into a JPEG.

The import code converts any non-JPEG, non-BMP picture to JPEG, or to BMP when `HasTransparency` finds a pixel with alpha below 255, laying it on black through `OnBlack`. I am changing it. A picture is laid on white, and if it has at most 256 colours it is tried as an 8-bit indexed BMP of exactly its pixels. The smaller of that and a JPEG is kept. Choosing by format or by transparency alone gets both cases wrong: a photo with a transparent border bloats as a BMP, and a dithered 8-colour picture codes badly as JPEG.

That breaks an assumption in the builder form test. `SkinButtonsStoreTheSkinSelectItAndRememberTheFolder` saves a solid blue 30x20 WebP and expects `PictureJpeg` stored as `added/end.jpg`. With one colour, the indexed BMP will probably be smaller, so the test would now see a BMP. The test is really about a chosen WebP being converted when it is picked. So I give it a genuine photo: a 60x40 gradient where red follows x and green follows y, making every pixel distinct and far beyond 256 colours. It then has to stay a JPEG. The radio button and the remembered folder checks stay as they are.